The track editor still lacks several parts of its working flow. The preview player has no display and cannot set cue points. There is no BPM tap counter. Choosing a sound file with "..." does not read its tags. Entries cannot be added to a reference list from within the editor. A track card cannot be printed. Users need all of these to finish a track in one window. A cue point the user sets must always be saved, even when it equals the value the box already held.

Right now the window keeps only a `playerFile_` string for the preview player. The voice and fade-out combo handlers sit inline in `connectControls`. Each cue box resets its kept value only through `QSpinBox::valueChanged`. That leaves a gap: if the user sets a point from the player at the value the box already shows, no change fires. The stored value in `kept_` would then be written back instead of the user's choice. I want the preview to report each point it sets, and the matching `kept_` member to reset whenever that box is the one set.

I will split the new behaviour into owned parts. A `PreviewPanel` and a `BpmPanel` will be built on `ui_` and parented to the window. The sound-file choice will be held in a `unique_ptr` to a forward-declared type, so the destructor has to be declared in the header and defaulted in the source. The file choice gets two hooks: one sets the sound file with its length, the other reloads a list when reading tags changes a reference table. The combo wiring moves into its own `connectLists`. Quick-add, performer commit and the print button get their own members rather than further growing `connectControls`.

The editor now needs to refresh lists from its own side as well. `reloadEditorList` in the reflists parts made that module include the editor window. I will replace it with `requeryEditorList`, defined next to where the editor window is defined. Its callers in the reference-list windows still need a look. Tests need direct handles, so I expose `preview()` and `bpmCounter()`; the latter lets a test give the counter a clock. Tests should pin several things. A cue point set at an unchanged value must be saved as set. Tapping should give the expected BPM display. Printing with and without a printer should produce the expected PDF jobs.